The screens draw with colours they cannot get from any one place: the frame's drawing context carries no palette for the current theme. The footer's height is also not available to callers. Views need the theme's palette and a footer height that grows on narrow windows, so that both themes render correctly and the screens can be tested.

Today FrameContext holds only the frame's input and output. A screen that needs a colour has nowhere in the context to read the palette from, and the model itself holds no colours. I am adding a Palette member that defaults to gui_layout::kDarkPalette. Because of that default, existing aggregate initialisations like `FrameContext frame{input, output}` keep compiling and draw in dark. A caller that wants light, such as a preview drawing both themes, can pass the palette in. The shell should probably fill it from the new gui_layout::current_palette(), but that still needs a look.

The footer's height also needs exposing. With updates waiting, a window narrower than 760 points puts the update button on its own row, so the height is 108 there and 76 otherwise. I declare footer_height(app, window_width) next to show_footer so the panel setup and tests share one rule. Tests should pin both sides of 760 and the case with no updates.